The dialogs in the map view and opening demonstration expose raw window procedures. They reach the world through process-wide globals. A dialog can't be driven against a given world, and it behaves badly when none is installed. Dialogs should be bound to the world they serve. Their public surface should drop the procedures, and the headers should say what happens with no world.

The opening demonstration header still declares OpeningDemoDlgProc. RunOpeningDemo hands that procedure the clock and the country through WM_INITDIALOG's lParam. The map check and map settings dialogs already move off DialogObject procedures onto DialogBase with a context. The message sink and corps chooser now hang on the installed world instead of file globals. So the demo procedure probably no longer needs to be public. The demo dialog most likely takes its clock and country as a typed context, and nothing outside should call the procedure directly. I drop that declaration and keep RunOpeningDemo and RegisterOpeningDemoTemplate.

OpeningDemoPlacement also needs a clearer comment. The map's corner is recorded per installed world, so with no world there is no last demonstration and the placement reads 0, 0. The title code that lays pictures out by it has to tolerate that. A test should pin that the placement reads 0, 0 with no world installed and reflects the last run once one is. I still need to check that no other caller uses the removed procedure.